In the accounts report window, typing only a number of days into the "from" date box should give the date that many days before the working day. A fully typed date, including one in a 14xx year, must stay as entered, and the "to" date must not change.

The "from" box in the accounts report probably reads a short entry such as "07" as part of a date, like a day of the current month, rather than as a span back from the working day. Users want a quick way to say "the last week" without typing a full date. So when focus leaves the box, a bare count needs turning into working day minus that many days. A full date, including one in a 14xx year, must be left exactly as typed. I would decide between the two by the form of the input, such as whether it has separators, and not by how large the number is, because a number-based rule could misread a real date.

The "to" box must be left alone. It already defaults to kDay when it loses focus, and that has to keep working next to the new rule. In the existing window test I would clear the "from" box, type "07", move focus to the account grid, and check two things: that the box shows "03/09/08", and that the "to" box still reads kDay. Both boxes get cleared again afterwards so the rest of the F6 checks start clean. I still need to check whether the date box class is used by other windows that should or should not get this behaviour.